When the mail server accepts the whole message but never answers after it, a send does not end at its configured total time limit. It sits waiting much longer, apparently while the connection is being closed, because the client keeps waiting for a server that has stopped responding. A stalled server should not hold up a send beyond its limit. Once the deadline passes, the send should give up promptly, report that batch's outcome as unknown rather than sent or failed, and return within a small margin of the configured time.

Today SMS_SendMail bounds the transfer with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from m_connectMs and m_totalMs, and feeds the message through ReadUpload from an Upload that holds only the data, offset and done flag. If the server stalls after DATA, libcurl's overall timeout does fire, but that is not the end of it. When the handle is cleaned up, libcurl tries to end the SMTP session politely with QUIT and reads the reply. That reply wait is governed by the server response timeout, not by CURLOPT_TIMEOUT_MS, so a server that stopped answering keeps the call blocked well past m_totalMs. The final reply to the message body is read the same way, outside the normal transfer loop.

I plan two changes. First, I set CURLOPT_SERVER_RESPONSE_TIMEOUT from the same budget. The option takes seconds, so I convert with qMax(1L, m_totalMs / 1000); the floor of one second matters because zero would mean "use the default", and a sub-second budget must not silently get the long default back. Second, I turn on progress callbacks with an XFERINFOFUNCTION whose data is the Upload itself. Upload gains the easy handle and a QDeadlineTimer built from m_totalMs. Once the deadline has expired, the callback asks for CURLINFO_ACTIVESOCKET and calls shutdown with SHUT_RDWR on it. Any later read, including the QUIT reply, then fails at once instead of waiting.

I keep the callback returning 0 rather than aborting. The error should stay whatever libcurl's own timeout produces, which probably already maps to the unknown outcome. An abort return would add a different error code that the result mapping would need a look for. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. If there is no socket yet, because the deadline expires before the connection exists, getinfo yields CURL_SOCKET_BAD and I do nothing; the connect timeout covers that case. I still need to check that the socket header for shutdown is included on the platforms we build for.

The test with a peer that stalls after DATA should time the send. With a 2000 ms limit, it should assert that the send finishes under a scaled bound of 8000 ms. It should still expect one unknown batch, no sent batches, and a sendInfo row of "0|0". That pins down that giving up at the deadline adds no wait for closing the connection.